The test address space used by the system-manager tests does nothing in its RUN hook except record that the hook was called. That leaves no way to test how the framework handles asynchronous activities that belong to the initial task. Tests need to be able to have RUN start activities with chosen ids that complete one second later. They also need an optional activity, with its own id, that completes at once with an error. Both should be driven from the test options, so tests can check completion and failure handling without real hardware events.

Today slot 13 of kTestHooks is the generic hook<13>, which only calls note(13, pAsInfo) and returns its result. The options struct already carries per-test settings such as useTree, input and output. It will gain a list of timer ids and a failed-activity id, and RUN has to act on them. I'll give slot 13 a dedicated onRun. It still calls note(13, ...) first, so existing tests that count hook calls see the same record. Then, for each id in timerIds, it creates a virtual clock on the system clock and an activity of CurrentTask() with that id, posts an AsynchronousReceive on the clock, and sets a one-shot alarm one second out.

For the failing case I could look for some API that forces an error. The simpler path is to use the same setup but close the clock with closeKernelObject right after the receive is posted. The pending receive then fails on its own. This only runs when failedActivityId is non-zero, so zero means "none" and needs no separate flag. Errors chain: the first non-zero result stops the remaining timers and the failing activity from starting, and it becomes RUN's return value. That way a broken setup shows up as a hook failure, not a silent missing completion.

I'm not closing the timer clocks or activities here. They have to outlive the hook for the completion to arrive, and the framework probably reclaims them when the task ends, though that is worth a check. Tests should pin down a few things. Each timer id completes after about a second. The failing id completes promptly with an error status. An empty timer list with a zero failed id leaves RUN's behaviour unchanged apart from the note.